The server runs each request on one thread pool and moves its bytes on another. Every answer is copied into an in-memory backlog, handed across threads and written out by a second thread. Operators must size two pools (`--workers` and `--io-threads`) and an answer backlog. I want one pool, set with `--threads` (default 16), that serves connections and runs requests. A request's answer should go straight to its client. `--workers` should keep working as another name for `--threads`. Draining must still finish in bounded time, and still report failure when the extension will not return.

Today `Serve` creates an `AnswerStream` for each request with `answer_backlog` bytes of room and submits the extension call to `core_.workers`. It then sits in `StreamAnswer`. That loop takes bytes, writes them with `async_write` under `write_timeout`, and parks on `wake_` when the worker has nothing ready. The worker wakes it by posting a `wake_.cancel()` back to the connection's executor. So every byte crosses threads and is buffered twice: once in the extension's `write_buffer` and again in the backlog. `HostLimits` also carries two thread counts that interact in ways an operator has to reason about.

I'll make the io_context's own threads do both jobs. The pool gets `limits.threads` threads, and the request runs in place inside `Serve`. A `SocketSender` built on the socket's native handle, `write_timeout` and an `abandon_` flag is what `RunExtension` writes into. While the call runs, that thread is occupied, but the other threads keep running every other connection's handlers. That matches the old rule that a connection holds a worker only while its request is inside the extension. I could keep the pool and drop only the backlog, but the hand-off and the `wake_` dance would remain. Running the request on the thread that already owns the connection is simpler. Since nothing else touches this connection until the call returns, writing on the raw socket should not race the stream. The result is `complete = outcome.reusable && !sender.Failed() && !closed_`, in place of the answer's `KeepAlive`.

The hard part is cancellation. Before, `ForceClose` and the hang-up watch called `answer_->Abandon()`. Now the request is running synchronously on the connection's executor. A lambda posted there probably cannot run until the request returns. So `ForceClose` sets the atomic `abandon_` before posting. The sender has to check it at each write, and poll it about every tenth of a second while blocked on a slow client. The socket is then closed on the executor once the request lets go of it. That part I still need to confirm in the sender itself. The hang-up watch loses its `Abandon` call; while a request runs, a vanished client probably shows up as a failed write instead. `wake_` now only serves the per-address turn.

Drain changes too. Previously it stopped the workers with a two-second limit and then joined the io threads. That join was fine because those threads never entered the extension. Now a thread stuck inside an extension that ignores failed writes never returns from `io->run()`, so a plain join could hang forever. Each thread therefore decrements `threads_running` under `threads_mu` when `run()` returns, and the one that brings it to zero notifies `threads_done`. Drain waits up to two seconds for the count to reach zero. It joins every thread if it does and detaches them all if not, and returns that result as before.

Elsewhere, `HostLimits` loses `workers`, `io_threads` and `answer_backlog` in favour of `threads`. The command line drops `--io-threads`, and `--threads` becomes the primary option, with `--workers` as its alias. The `answer_stream.h` and `worker_pool.h` includes go. Whether those files still have other users, and whether the build still lists them, needs a look.

Tests should cover several cases. A slow reader on one connection must not stall answers on another when there are several threads. A full answer should still allow keep-alive, while an HTTP/1.0 client or a failed write should close. A forced drain during a request that waits on its client should end that request promptly. A drain against an extension that ignores failed writes should return false within a few seconds instead of hanging. `--workers N` should still set the thread count, and `--io-threads` should now be rejected.